The box blur reference test only checks whatever instruction set the machine picks by default. The SSE2, AVX2 and AVX-512 paths below it go untested on capable hardware. It should compare each level the processor supports against the reference and report which level failed.

Today the BoxBlur MatchesReference test copies the source, blurs it once and compares it with RefBoxBlur for each case. Its message gives size, radius and passes. That covers only the default dispatch, so a bug in a lower SIMD path would slip through on a machine that picks a higher one. The gimp blur test used a two-way AllowAvx2 toggle, which can't reach three levels. The shared test helper header now has ForEachSimdLevel, which tries "sse2", "avx2" and "avx512" through simd::SetLevel, skips those the CPU lacks and restores "best". I'll use it here the same way the Gaussian tests do.

The reference doesn't depend on the level, so I compute it once per case outside the loop. The source copy and the in-place BoxBlur stay inside, because each level needs a fresh copy. I add the level name to the failure message. The existing cases, including the radius-16001 64-bit-sum case, stay as they are.